When the game starts from a folder that has a "data/" folder belonging to some other program, it takes that folder as its own. It then fails to load its start-up files. The game should recognize only its own data folder and keep searching past other ones.

Today FixWorkingDirectoryAsNeeded checks a short list of folders in order: the working directory, then the program's folder and the folders above it. It accepts the first one that has a "data" directory. The only test is is_directory on folder / "data". So a data folder from some unrelated program in the working directory ends the search there, and the game probably fails later when it reads its start-up files. I want callers to be able to name files, relative to the candidate folder, that must all exist as regular files before the folder counts. An empty list means no extra check, so other callers keep the old behaviour.

The parameter sits after `searched` with an empty default, so existing calls still compile. The game's real_main passes its start-up files: audio events, the interface sheets, the alpha notice, the runtime configuration and particles. The "cannot start" message should mention the first of these so the player knows what was missing. A test should cover three cases: a data folder without the files is skipped in favour of the next candidate, one with all of them is chosen, and `searched` still lists every folder checked.